The budget table's percentage column works out each row's share and the total's share by exact integer rounding, written out twice. The figures should instead come from rounding the real-valued share half-to-even, the same way for rows and the total.

Today ShowBudgetTable computes the percent inline for each row as RoundHalfEven(actual.actual * 10000, row.amount), with a zero guard on row.amount. It repeats the same pattern for the total with actual_total and budget_total. This is an exact rational rounding. A share computed as a double can fall a hair above or below .5 and round the other way, so this probably differs from the expected values in those cases. I want one definition of a share, used for both rows and the total, so I move the calculation into RowShareHundredths and TotalShareHundredths rather than patch the two inline copies separately. RowShareHundredths takes only the actual record, so I still need to check how it reaches the row's budget amount.

The zero-budget case must still produce 0, and the new helpers have to keep that guard. The caller keeps the padding to 13 and HundredthsText. The tests should pin down a double overload of RoundHalfEven. Exact halves go to even, in both signs, and 0.0 rounds to 0. Values just off a half, such as 832.5000000000001 and 1498.4999999999998, must round as the double they really are.